The Privacy tab's "last checked" line still formats its date through an older one-off date-text helper. It should use the app's common locale- and time-zone-aware date formatting, so there is one way to turn dates into text and the old helper can be retired.

Today `PrivacyTabModel::lastChecked` returns "Not yet" when the config has no `lastUpdateCheck`. Otherwise it converts the stored reference date with `ReferenceDate::to` and passes it to `DateText::abbreviatedWithTime` along with the locale and time zone. The "Not yet" branch stays as it is. In the other branch I build a `DateFormatter` from the same locale and time zone and call its `abbreviated`.

`ReferenceDate::to` keeps sub-second precision; the old test expected 818144343.5 to come back as a time plus 500 ms. The formatter probably wants second-precision time, so I floor to seconds rather than round. Rounding could push a time like x:59.6 into the next minute, while flooring never shows a later time than the stored one.

I need to check that `abbreviated` still includes the time of day, as `abbreviatedWithTime` did. I also need to find any other callers of `DateText` before it goes away. Its old test is being dropped, so a formatter test should pin the same cases: en_US in UTC and de_DE in America/New_York.